At its designed size of 20 by 25, the spin button does not reliably show both arrows, and smaller heights get worse: the arrows can overflow the control or overlap. Both arrows should always fit inside the control and split its height, whatever the size. Auto-repeat and timer ticks should also not fire before their interval has passed.

Today the up_ and down_ tool buttons sit in a zero-spacing layout with an Expanding size policy. Expanding still respects each button's own minimum size hint, so when the control is short the layout cannot shrink them. Since sizeHint on TSpinButton returns 20 by 25 and nothing overrides minimumSizeHint, the layout's default minimum comes from those buttons, and the arrows overflow. I switch both buttons to Ignored so they just share whatever height exists, and give TSpinButton an explicit small minimumSizeHint of 8 by 8. That override also has to be declared in the header.

While here, repeat_ uses the default coarse timer, which may fire a little early. Setting Qt::PreciseTimer on it and on TTimer's timer_ means a tick never arrives before its interval. The test resizes a spin button to 20 by 25 and shows it. It then checks that both button geometries lie inside rect(), that the up button ends above the down button's top, and that minimumSizeHint's height is no more than 25.